When the window manager publishes a window's frame extents late, or a tiling manager puts the native window in a tile of its own choosing, the core never hears of it. The program keeps a stale outer rectangle and client size. Its WM_SIZE, menu bar and status bars stop matching what is on screen. The core should follow such changes the way the original platform would.

Today this input header tells the core only about quitting, focus changes, exposure and screen changes. AdoptManagerFrame reads the manager's frame once before mapping and once after, so later frame changes are missed. ResizeTopLevel sends WM_SIZE itself and leaves the status bars where they were. A backend that learns the manager moved or reparented a window, or tiled it, has nothing to call. I am adding two entry points next to Exposed that forward to detail. One tells the core the frame may have changed, so it is read again. The other reports the native area the manager chose, so the outer rectangle is worked out from that area and the frame, and the native window stays where the manager put it. I keep it in screen coordinates so the backend passes what it sees.

On the detail side, the client-area follow-up belongs in one shared ClientAreaChanged helper. It updates the menu bar when the client area moved. When the size changed it also sends WM_SIZE and calls KeepStatusBarsAtBottom. AdoptManagerFrame and ResizeTopLevel then both use it. AdoptManagerFrame should re-place a shown window and invalidate only when the extents really differ, so repeated reports cost nothing. Tests should cover several tiles, including the one the program asked for. They should check GetWindowRect, one WM_SIZE per real change, nothing for a repeated area, and the status bar along the bottom.